The calculation book's title block (project, stage, by, checked by, reviewed by, date) can come from a conditions file's dam values or from the window's book information. Both should fill the book the same way, and a missing date should become today's date.

BookOptions holds the title block: project, stage, by, checkedBy, reviewedBy and date, plus an optional damError. Whatever builds a book has to copy those fields across from its source and decide what an empty date means. With two sources, the dam's values read from a conditions file and the window's book information, that copying probably happens in more than one place. The date rule is the easiest part to get inconsistent between them. I want one helper that does the copy, so the rule lives in one spot.

The two sources are different types that share field names. I'll use a function template over the title block instead of forcing a common base type or a conversion on each. That keeps the types independent. The date is taken from the source unless it is empty, in which case the given `today` string is used. damError stays at its default, because the helper only fills the title block. The callers in the other paths still need a look so they call the helper instead of copying fields themselves. A test should check that each source type gives the same options field by field, that an empty date becomes `today`, and that a date that is present is kept.